This test file (the ReadCase table and the InPageReads test) does not match the project's formatter. The comments on set_size and in_page_reads use extra spacing. A Zerik_SetPageRcvHandler call is wrapped even though it fits on one line. Several ReadCase entries in the instantiation are broken in ways the formatter lays out differently. Running the formatter over the tree therefore rewrites this file, and that noise mixes into unrelated changes. The file should read exactly as the formatter produces it. Nothing the tests check or do may change.

The file builds a table of ReadCase values: a name, a list of reads, the allocator's set_size, the expected count of in-page reads and the expected page count. The InPageReads suite runs each case through two PageRig instances, one reading through the receive area and one reading straight into pages. The behaviour is fine. Only the layout disagrees with what the formatter emits. The trailing comments on set_size and in_page_reads sit three spaces after the code instead of two. The Zerik_SetPageRcvHandler call in the rig loop is split over two lines although the whole call fits within the column limit once the loop body's indentation is counted. Three ReadCase entries (DataOnly, StrayStartInsideThePage and MarkerLastInItsRead) are wrapped by hand, and the formatter would break them differently.

The cause is probably that these lines were edited by hand, or with an older style, after the last format pass. Rather than nudging each line toward what I think the style wants, I run the project's formatter on the file and accept its output. Guessing tends to miss cases, and the next formatter run would just churn the file again.

The brace initializers need the closest look, because the formatter treats them as bin-packed argument lists. When the name and the reads do not fit after "ReadCase{", it breaks right after the brace and indents the contents. Where the trailing numbers still fit, it keeps them on the same line, as in DataOnly. Otherwise it puts one element per line, as in the other two. That change is only visual. I must confirm that every case keeps its values in the same order, because a swapped set_size or pages would silently change what a test asserts. For example, DataOnly must still be 0, 3, 1, StrayStartInsideThePage must be 0, 2, 1, and the reads inside each Join must be untouched.

The same formatting pass touches other files in the tree: long lines in a helper that checks a block is all zero, in DataRxPipeThread, and in the fuzzer, plus the fuzzer's include order. Those belong with this work, so the whole tree is formatter-clean at once. The switch of the log state and the registry to NoDestructor travels alongside but is a separate concern. It does not affect this file.

No new test is needed. The existing suite must still build and pass with the same instantiated case names and results. A formatter check run over the file afterwards should report no differences, and that is what pins the outcome down.